Two X11 watchers, the one that guards against lost top-level windows and the one that tracks frame-extent changes, each register their own Qt native event filter. Each repeats the event-type and XCB unwrapping work. Share that plumbing once, so each watcher only handles the XCB events it cares about.

Right now LostWindowWatch derives from QAbstractNativeEventFilter and has its own constructor, destructor and nativeEventFilter. The header says it does nothing on non-X11 platforms. FrameWatch does the same: it installs itself on QCoreApplication in its constructor when the frame-extents atom is non-zero, removes itself in the destructor, and unpacks a property-notify event with XcbEventOf before returning false so Qt still sees it. Both copy the same register-and-filter code. I plan to move it into a base class in xcb_event.h, XcbEventWatch. The base owns installation and removal and the X11 check, and calls a protected virtual Seen(type, event) for each event. Because Seen returns nothing, a watcher can no longer swallow an event by accident.

LostWindowWatch's header shrinks to just the Seen override, and its implementation file has to move from nativeEventFilter to Seen. FrameWatch now installs for the whole object lifetime, so its frame_extents_ != 0 check moves inside Seen. Tests should check that both watchers still react after the change, and that Qt still gets PROPERTY_NOTIFY.